The file helpers for locking, marks, results and appends live under "store" names (CStore_Mark, CStore_Result, StoreFile), but they are general text-file plumbing that code outside the stores also uses. Give them neutral names that describe what they actually are, and make every caller build against those names, benchmarks included.

Today the benchmark that loads a million sent items, and the one that deletes half and rewrites, declare a CStore_Mark before calling CSent_Items_Store::Load. The store header now pulls in app/text_file.h instead of stores/store_file.h. Load and Rewrite now take a CText_File_Mark and return CResult. So the benchmark no longer compiles unless it uses the new mark type. This is a rename with no change in behaviour, so here I only change the type of the two local declarations. I would not add a typedef that keeps the old name, because that would leave two names for one thing.

The same rename runs through the sent-items and templates windows, the CLI list and remove commands, and the template-store tests. The EStore_Code::Changed checks become EResult_Code::Changed. Any remaining uses of the old names elsewhere still need a search. Nothing in these benchmarks should measure differently, so the existing counters, such as records_RSS_MB, stay as they are. The existing tests and benchmarks building and passing is the main check.